Escape only closes the main window's capture chooser when the keyboard focus sits inside that panel. With focus anywhere else in the window it does nothing. Other overlay panels across the program ignore Escape entirely. Escape should close whichever panel is open, wherever the focus is, and never the window underneath.

In buildWindow the chooser gets a QShortcut on m_chooserPanel with Qt::WidgetWithChildrenShortcut context, wired to closeChooser. That context fires only when the focused widget is the panel or one of its children. If the user opens the chooser and focus stays on the capture button or elsewhere in the main window, Escape does nothing. Several other windows have the same kind of panel: the stopped notice, the series correction, the address panels, the title panel and the search panel. I want one shared helper, closePanelOnEscape in core/ui/escape_key.h, that takes the panel and a close action. It should probably watch Escape at window level and act only while the panel is visible. Copying the QShortcut into each place would repeat the focus bug every time.

Each caller passes the panel's own close path, for example closeChooser here, so any existing cleanup still runs. The QShortcut include is then no longer needed. Tests should send Escape to the whole window, or to a widget outside the panel, and check two things: the panel hides and the window stays visible.